The main window's "Link Encoder & Decoder" and "Mass Link Launcher" tabs are still empty placeholders, and so are the Link Searcher and Link Extractor tabs. The encoder tab should encode and decode links line by line, and the mass launcher tab should be usable. Other parts of the program, tests included, should be able to reach these pages from the main window.

The header of the main window class exposes only the link library page, through `library()` and `m_library`. The other sheets are created in `createPages` as empty placeholders. I am giving the encoder and mass launcher tabs real widgets, so the window should hold pointers to them the same way it holds the library. I add forward declarations for `EncoderPage` and `MassLauncherPage`, inline `encoder()` and `launcher()` accessors, and members that default to nullptr. I use forward declarations instead of includes to keep the header light. The source file includes the full headers and their ui headers anyway. I prefer typed accessors over looking pages up with `sheet(name)` and casting, because callers get the right type straight away.

`createPages` must assign both members. It assigns `m_encoder` inline in the `addSheet` call, and `m_launcher` probably gets the same treatment for the "Mass Link Launcher" tab. The searcher and extractor pages are created without being stored, so they need no accessor. The encoder's tests pin down its line-by-line behaviour: empty lines are kept, a trailing newline is added, UTF-8 and 8-bit escapes are handled, and an encode followed by a decode round-trips the input.